Recordings written by the file output (the WAV recorder, and the PCM/DSDIFF recording of a run) only get a correct header when they are closed cleanly. If the process is killed or the disk fills, the file's header still claims zero data, so players treat a long recording as empty. The header on disk should always describe the data written so far, to within about a second of audio, and never claim more than the file actually holds.

Right now both Recorder and Recording write a header for zero bytes up front, append data, and seek back to rewrite the header only in their destructors, and only if nothing failed. A crash or kill skips the destructor, so the header keeps saying zero. Each class duplicates this header-then-data logic, and Recording has its own WriteHeader that chooses between DsdiffHeader and WavHeader. I'll pull this into one HeaderedFile type in the header. It takes the File, a callback that builds a fixed-size header for a given data size, and a refresh interval in bytes. Append writes the data, and once refreshBytes has built up since the last rewrite, it seeks to 0, rewrites the header, and seeks back to the end of the data. Rewriting on every append would cost two seeks per buffer, so I refresh once per second's worth, using avgBytesPerSec for the recorder and a rate-derived figure for DSD/PCM. Recording counts both channels, so its DSDIFF callback halves the count.

Edge cases: a failed write isn't counted, so the header never overstates. After a failure nothing more is appended, and the destructor still rewrites the header for what was written whole. If the header's size changes, the rewrite is refused. A test should append fixed pieces and, after each one, check that the on-disk claim is at most the data present and less than one refresh behind, and exact after close.